Picking a palette for a tile import currently accepts any number up to the palette store's capacity, even when the style file holds fewer palettes. A number past the file's palettes gets colours written where no save reaches them. Only the palettes this file actually has should be accepted, and the refusal should say how many there are.

Today the shared palette picker checks the typed number against the fixed store capacity and says "There is no physical palette N; the palettes are numbered 0 to 703." So for a sample with 128 palettes, 128 passes the check and the colours end up past the saved range. The remap command already does the right check against doc.PhysicalPaletteCount, with its own message and its own try/catch around textToInteger. I want that check to live in the picker, with the document passed in, so tile import, sprite import, JASC import/export and the ped remap lookup all refuse the same way. A non-number should also become a message rather than a thrown EditorError. A file with no palettes needs its own wording.

In this tile test the answer becomes Yes and the number 128. It pins down that importTile fails, that the sole message is "There is no palette 128: this style file has 128 palettes (0 to 127).", and that the document is unchanged.